When an extract is interrupted (for example with Ctrl+C), it can leave a temporary or half-written file in the output folder. An interrupted extract should leave no temporary and no partial file behind, so that a stopped run never leaves clutter or truncated output. Test runs write nothing and need no such handling.

Today KSRunExtractOrTest parses the options, opens the archive and processes items without any handling for interrupts. The new output layer writes each item to a temporary in the target folder and moves it over the target only on Commit. Discard and the destructor clean up on normal paths, but a signal bypasses destructors. The layer keeps a fixed-slot registry of live temporaries that a signal handler can walk without allocating or locking, so the command only has to arm that cleanup once before any output exists. I do it right after Parse and only when Test is false, since testing creates no files.

I still need to check how the extraction path uses the new layer and which signals the installer covers. A test should interrupt an extraction in the middle of a large item and confirm that no temporary file remains. It should also confirm that a file that was already at the target is left untouched. One limit needs noting. The registry has 64 slots and names under 64 bytes, and a temporary past that limit is not cleaned on an interrupt.